Characters that enter the guard, hit-reaction, dash, slide, mirage-slide or defeated actions still fall through to the generic placeholder step, so those states get no real per-frame behaviour. Each of them needs its own step logic so these moves actually play out.

InitActionTable fills m_actions from a fixed kActionCount-sized table of member-function pointers. Today only a few slots have dedicated handlers: TediumStep, the composite group, and UnblockedStep, ResultStep, FrozenStep and BoundStep at the tail. Index 13, indices 14 through 20, and 21 and 22 all point at PendingStep, which is probably a stub. That is why guard, hit reaction, dash, the slides and defeat never do anything of their own.

I'll keep the table layout and the copy loop, and just point the right slots at new handlers. Slot 13 gets GuardStep, 14 gets HitReactionStep, 15 gets DashStep, 16 to 18 get SlideStep, 19 gets MirageSlideStep and 22 gets DefeatedStep. Slots 20 and 21 stay pending. The three slide slots share one handler, probably because they are variants of the same motion. If so, SlideStep has to tell them apart from the current action id rather than being split three ways. Because the table is positional, an off-by-one would silently shift behaviour. The entry count must still equal kActionCount, and the unchanged slots must keep their handlers. The new methods also need declaring on CCharacterAction and implementing. A test should check that each action index resolves to the expected handler, including the slots still on PendingStep.